On Windows, toolbar buttons show no tooltips. The design gives each button a tooltip text, but hovering a button brings nothing up, so users cannot tell what an icon does without trying it. Each control with tooltip text should show that text when the pointer rests on it, and only over its own area. The tip has to follow the control when its parent moves, and it must not appear while the control is hidden.

Today WinControlView keeps every ControlState in states_ and mirrors text boxes and combo boxes into native windows. It does that in changed() and again in followParent() when a parent moves. The state's tooltip field is never used for anything, which is why nothing appears on hover. I'll give the view one tooltip helper owned by the top window. It lives in tips_, built in the constructor, and the header needs a forward declaration of WinToolTips plus the unique_ptr member. A mirrorTip(state) method then registers or updates one tool per control. I'm using a single tooltip control with rectangle tools rather than a child window per button, because the buttons are painted, not real windows, and windowRect already gives each control's area in window coordinates.

A tool's id has to be stable and unique, so I build it from the control kind times 1024 plus index + 1. That assumes indices stay below 1023. Controls with an empty tooltip are skipped. changed() calls mirrorTip after storing the state. followParent() calls it for every state that is inside the moved parent, so the rect follows the move. Passing shown(s) lets the helper drop or disable the tool while the control is hidden. Tests should check these things: hit-testing each toolbar button's centre gives its design text; a point beside the toolbar and the old spot after a move give nothing; hiding the toolbar clears the tip; and resting the cursor on a button actually makes the tooltip window visible.